The command-line tools can't use Quake .wal textures as input. Loading a picture only goes by its extension, and a .wal carries no colours of its own, so it needs a palette. There is also no way to name a palette file on the command line or to set its fullbright count. The only palette is the one found beside the program. Users want `--palette` to take any palette file. A .wal should be read in that palette, and a palette named explicitly but unusable should be a clear error.

Right now `LoadInput` hands the path straight to `imageio::LoadImageFile`, which knows nothing about palettes, so a .wal can't be turned into colours. `ReadGamePalette()` takes no arguments. It only reads the palette from the program's folder and reports NoPalette with the reader's reason. Callers such as WAD extract and add call it directly, so the user has no say in which palette is used.

My plan is to route `LoadInput` through a picture reader that takes an optional palette, presumably `gameformats::ReadInputPicture`, which decodes a .wal in that palette and otherwise behaves as before. I'll keep the existing "PATH: warning" prefixing. I'll add an overload `ReadGamePalette(const PaletteChoice&)`. With an empty file name it falls back to the palette beside the program. Otherwise it reads the named file through a reader for any palette kind and forwards that reader's own problem unchanged. That's better than folding the failure into NoPalette, because the user named the file and should hear the real reason. The fullbright count is applied only when a palette exists and a count was asked for. `PaletteOf` turns the result into an optional so callers stop repeating the same ternary.

The header gets the new signatures, and every `LoadInput` caller has to pass a palette. In WAD add, a named palette that fails must abort. A missing palette beside the program must not, since a WAD3 export doesn't need one. The blend's source loading needs the same treatment. Tests should check three things: a .wal loads with a given palette, a bad `--palette` path reports the reader's problem, and the fullbright count actually takes effect.